When the chat service returns a body that is not valid JSON, the error the user sees comes from a shared reader. Its wording is not the app's own Chinese phrasing, and the tests only check that some parser error appeared. Also, a real HTTP answer with no body, or one Qt treats as a transport problem (a 304, a 300 without Location, a 407 from the service), is reported as "连接未完成", a connection failure. That is misleading. The user should get a Chinese message naming where and why the reply stopped being JSON, and any real HTTP status should be reported as that status.

Today `mapReply` gives up with `DesktopChatAPI::connectionText` whenever the outcome has `transportFailed` or `oversize` set, the status is 0, or there is no body. If the body fails `QJsonDocument::fromJson`, it calls `JsonText::parseObject` again only so that the shared reader's description can become the message. The test reflects this vagueness. A "*parser*" sentinel accepts any non-empty text that is not the connection text and carries no service error. So we never pin down what the user actually reads, and that text is not worded for this screen either.

The first need is a message in the user's language built from the `QJsonParseError` that the parse already produced. It should give the byte offset and a short Chinese reason for each error kind, and end with the same "原消息与草稿仍保留" reassurance as the other failures. That removes the second parse and makes the text exact, so the test can compare strings the way every other row does. The offsets follow from the inputs. An empty body reports offset 0 with an illegal value. The HTML body reports offset 1. `{"a":1` cut off after the number reports offset 6 and termination by number. These three rows should pin the wording, and HTML under a 500 shows that a parser error wins at any status.

The second problem is a whole class of answers the service really gave. A 304 carries no body, so `!outcome.body` sends it to the connection text. A 407 comes back from Qt as a proxy error although no proxy is used, so it is probably flagged as a transport failure. A 300 without Location probably surfaces as a redirect error. In each case the server spoke, and telling the user the connection did not finish invites them to doubt the network. I want a status present to mean the status decides, with or without a body. So I am pulling the status switch out into its own function that takes a status and an object. A bodiless answer can then go through it with an empty object and land in the default "本次请求未完成（%1）" branch.

The edge cases that must stay as they are matter just as much. A reply truncated mid-transfer at status 200 is still a broken connection and must keep the connection text. A JSON array at 409 still maps to the connection text, as its existing row expects. The 503 without code row, with its empty code, must keep the `DesktopChatError` service status. The new mapping must tell a genuinely failed transport apart from one Qt merely labelled as an error while holding a status.

In the test I drop the sentinel branch and the comment that described it, give each parser row its exact text, and add rows for 304 without a body, 407 from the service and 300 without Location. Each expects the plain status message and no service error. That needs `Reply::noContent`, which the test helper probably has to grow.